When the game runs in a language other than English, the command-line help is only partly translated. Our own lines come out in the player's language, but the parser's "Options:" heading stays in English, because the text is produced before the application object exists and before Qt's own catalogue can take effect. The help should be fully in the player's language, and the language chosen should be reported honestly: asking for "de_AT" should be recorded as "de_AT" only if that exact catalogue exists, not when "de" was quietly used in its place.

Right now translate() looks only at the game catalogue in loadedGame and then falls back to QCoreApplication::translate. Before install(), the application has no translators, so anything Qt owns stays in English. The Qt catalogue is already loaded into m_qt in the constructor, so the fix is to remember it in a second static pointer, loadedQt. translate() then tries the game catalogue first and Qt's second, and only after both falls back to QCoreApplication. The destructor clears loadedQt together with loadedGame, under the same ownership check, so neither pointer outlives its owner. Qt's strings only reach the help if a caller asks for them, so the command-line code has to swap the parser's heading for translate("QCommandLineParser", "Options:") in the help text. The header comment for translate() should also state the new order.

Separately, the game-catalogue loop calls QTranslator::load(name, directory). That call applies its own fallbacks, stripping "_AT" and so on, so it succeeds on "de_AT" by loading "de", and m_language ends up as "de_AT". The loop already walks the fallbacks through withFallbacks, so I want each attempt to match one exact file. I build the full path ":/i18n/quorvels_<name>.qm", check QFile::exists, and then load that file. The exists check keeps load() from trying suffix variants on its own.

Tests should check that language() reports "de" when "de_AT" is requested and only the "de" catalogue exists. They should also check that translate() returns Qt's wording for the parser heading before install(), and that after destruction it falls back without touching freed translators.